The DNS resolver's public class exposes a static helper for building raw query messages. This is wire-format detail that users of the public header have no reason to call. Query building should move out of the public API into internal code. Resolver behaviour must stay the same, and the DNS tests should keep checking the exact query bytes.

Today TVxIDNSResolver declares a public static BuildQuery(Domain, Requests, Id) in its public header. The body lives in the resolver source next to an anonymous-namespace QTypes table and a WireName helper. WireName emits ASCII names unchanged and converts any other name with QUrl::toAce. BuildQuery splits the name into labels and drops a trailing empty label. It rejects labels over 63 bytes and names over 255 bytes, counting the reversed in-addr.arpa form when irPTR is requested. It then writes the header and one question per requested kind. I am moving all of this, QTypes included, into an internal VxDNSQuery unit under socket_clients. The same thing is apparently happening to the HTTP and FedEx text helpers.

VxDNSRequestQType still needs the table, so it reads VxDNSQuery::QTypes. The resolver source includes the new header and now includes VxDatagram through its internal path. IsReverseName stays public because the query code still calls it. The moved code must keep producing the same bytes. The DNS test wrapper only needs to call VxDNSQuery::BuildQuery with ID 0x1234. Its existing expectations then cover the byte layout, the PTR reversal and the length limits.